Converting Chinese text is slower than it should be. The scan for the next character that may start a dictionary key decodes every hanzi one at a time, although most hanzi start no key. In steps where candidates turn up every few characters, convert() also pays for a call per candidate before walking it. I want the scan and conversion of hanzi-heavy text to be faster, with output that is byte-for-byte the same as today. That includes text with overlong forms, surrogates, marks, ASCII and bytes that are not UTF-8.

Today findCandidate skips runs of ASCII quickly. Anything else goes through takeCodePoint and mayStart one character at a time. convert() loops over nextMatch. On a miss it re-decodes the character at the match position with takeCodePoint to step past it. For CJK text that means a full decode per hanzi, and for a dense later step a call plus a redundant decode per candidate.

Hanzi are three-byte sequences, so an eight-byte word read with byte_masks::wordAt holds two of them. When at least 8 bytes remain, I can ask whether the word starts with two three-byte sequences and look both up in bmpStarts_ directly from the bits. The lead's low nibble and the second byte's low six bits give the index of the 64-bit entry. The third byte's low six bits give the bit. That is exactly mayStart for a BMP code point, without assembling it. If neither starts a key, I advance six bytes; otherwise I return the first or the second position, with `first` and `after` set as the slow path would set them.

The shape check says nothing about validity. A sequence led by E0 may be overlong, and one led by ED may be a surrogate. The table lookup would treat these as real characters and could report a candidate that takeCodePoint rejects. Rather than check the second byte, I send any pair whose lead has low nibble 0 or D to the slow path. That costs a few valid characters, such as U+D7FF or U+0800, the fast treatment, but keeps the logic small and exact. The `end - p >= 8` bound keeps the word read inside the text. Anything that fails the test falls through to the unchanged per-character code. In convert() I call findCandidate, prefetchWalkAt and walk<false> directly. On a miss I step to `after`, which findCandidate already computed.

Tests should compare nextCandidate against a one-by-one scan using startsKeyIn. They need a key-starting hanzi placed at either half of a pair, after runs of non-starters, overlong forms, surrogates, valid E0- and ED-led characters, marks and ASCII, with short tails so the 8-byte bound is exercised. A second test should check that convert() produces what repeated nextMatch calls produce, including on bytes that are not UTF-8.